The extension registry inherits from the box library's codec box factory interface. Because of that, its public header has to include the factory header, and the exported registry class carries that base's type information. The registry should go back to being a plain class. Box reading should still create sample entries and media header boxes through it, and still explain unserved entry types the same way.

Today `ExtensionManager` derives from `box::isobmff::CodecBoxFactory` and overrides `CreateSampleEntryFromType`, `ExplainUnservedSampleEntry` and `CreateMediaTypeHeaderFromType`. `Registry()` simply dereferences `ExtensionManager::GetInstance()` and hands that back as the factory. The cost is the coupling. The registry header must include `codecboxfactory.h`, and since the class's public calls are exported for plug-in suites, its polymorphic base becomes part of what the library effectively has to export. I want to drop the inheritance and the `override` markers from the registry and keep the three methods as ordinary members.

On the box side I add a small final adapter that implements `CodecBoxFactory` by forwarding each call to `ExtensionManager::GetInstance()`. `Registry()` returns a function-local static instance of it. Forwarding on every call, rather than capturing the instance once, keeps the lazy creation that the nearby comment relies on, since boxes may be read before anything else touches the registry. The factory include moves into this file. A test should check that reading a known sample entry and media header box still produces objects through `Registry()`. It should also check that an unknown entry type still yields the same unserved explanation.